The configuration file cannot yet carry a model name, an operating point, or a Report option. Report needs its keyword to be the first text on its line, because a looser match could pick it up inside other records or comments. The header's keyword-matching contract should state that rule so the new settings can be read reliably.

Today the header offers two ways to match a keyword. kWholeWord requires the text from the occurrence up to the first blank, TAB or "=" to equal the keyword. kAnywhere accepts any occurrence. Neither rules out a keyword that appears partway through a record. That is a problem for Report: as a whole word it could show up after other text on a line, for example inside a comment, and be taken as a setting. So I am adding kLineStart. It behaves like kWholeWord, and in addition only blanks and TABs may come before the keyword in the record. I am also updating the comment on RecordMatchesKeyword to describe this; it already mentions the cut to 80 characters. ModelName and OperatingPoint are registered with kWholeWord, and Report with kLineStart.

The matching code in RecordMatchesKeyword and FindKeyword probably still needs the new branch. The unknown-keyword warnings in kKnownKeywords probably need a look as well. Tests should cover Report with leading blanks and TABs (match), Report after other text (no match), "Report=" (match), and "Reporting" (no match).